Traditional characters in a label set in 隶书 or 仿宋_GB2312 (for example 飯莊 or 誠信經營) do not print in a face of that style. The first installed face for each of these styles is a GB2312 face that lacks these characters, so on paper they come out in some unrelated face, not the style the card uses. They should print in the next installed face of the same style, so the printed line matches the card's look. The printed text should also still read back exactly as written, because cards are checked and searched as text.

platform::cardFont turns a card face name such as 隶书 or 仿宋_GB2312 into a QFont, and print::drawPrinterText draws a line in it. For these two styles the first installed faces are AR PL KaitiM GB and AR PL SungtiL GB, which are GB2312 faces without traditional characters. When a character is missing from the first face, the font machinery probably falls back to whatever system face it finds. That face is of neither style, so a traditional 隶书 caption and a traditional 仿宋 caption can end up drawn in the same face. The installed faces that do carry these characters and belong to the same styles are AR PL UKai CN and AR PL UMing CN.

I think the printer font should list the style's faces in order, so fallback stays within the style. I prefer this to choosing a face per character in the drawing code, because Qt already resolves a family list glyph by glyph. It also keeps the printed line identical to what a plain QPainter draws with the same family list. I still need to check how cardFont builds its family list and where drawPrinterText takes its font from, so that both the screen path and the print path get the ordered list.

The tests should pin this down in three ways. First, add the two traditional lines to the existing table, including 仿宋 with "021", so each one still prints and reads back through pdftotext unchanged. Second, add a new test that draws each line with drawPrinterText and compares it pixel for pixel against a QFont whose families are the two faces, taken in that order. That test also asserts that the expected image is not blank, so an empty render cannot pass. Third, a print-queue test should confirm that in the written PDF the two captions share no font and each caption reads back as written.